The logger tests have grown untidy. One file holds four tests, two of which each set up their own temp folder and logger just to check one small thing: that a removed log file is not recreated but is used again once it reappears, and that a missing folder costs only the file. A second namespace block was bolted on at the end for one of them. The assertions are spread out and repetitive. I want the same behaviour covered in fewer, denser tests that read as one story of the log file's life, with nothing lost.

The first test builds a fresh log and writes from the main thread and from one other thread. It then reads the file back line by line, checking each line's thread tag and text in three nearly identical getline-and-expect blocks, and confirms no fourth line. After that it opens a second `Logger` on the same path and checks that the file now ends with "Log file already exists at:". Two more tests each create their own folder and logger. One checks that a logger pointed into a nonexistent folder doesn't create it. The other removes the log under a live logger, logs "lost", recreates the file, logs "two", and checks that "lost" never appears while the file ends with "] two\n". That second test sits in its own reopened `quorvel` namespace after the first one closes, which reads like an afterthought.

Nothing is broken. The cost is length and repetition. The `again` logger at the end of the first test is already a live logger attached to an existing file, which is exactly the setup the removed-log test needs. So I can carry on with `again`: remove the path, log "lost", expect no file, recreate it empty, log "two", and check the ending and the absence of "lost". The missing-folder check fits as a final step using the same temp folder. I'll rename the test so the name covers all three concerns, and drop the stray namespace block.

For the three expected lines I'll loop over tag and tail pairs instead of writing three blocks. I'll keep the comment about escaped line feeds, since the third pair still checks `\x0a`. The first pair has to fix the pair's types: its tail is a `std::string` built with the path, and the other two convert to that type. `starts_with` replaces the `rfind(..., 0) == 0` idiom. I'll check end of input with `peek() == EOF` instead of a spare getline. The `contents` helper can stream a temporary ifstream's buffer directly.

In the concurrency test I'll fold the paired path and constant declarations together and scope the line variable to the for loop. I'll also merge the two asserts on the line's shape into one: the "] <" marker is present and the line ends in '>'. That ordering also means the shape is checked before the substring is taken, which was not true before. The interleaving check and the final count stay as they are.

One thing needs care. I'm dropping the `<thread>` include, but `std::thread` and `std::this_thread` are still used. The include probably arrives through the logger or the shared test support header, and I should confirm that before relying on it. `<filesystem>` and `<vector>` likewise have to come from somewhere. The sibling test files are getting the same tightening around a shared thread-safe `Recorder`, but this file doesn't use the recording helpers, so nothing there needs to change here.

The merged test must still pin down every behaviour the old ones did. That means the creation line, the thread tags, the escaped line feed, and exactly three lines. It also means the "already exists" line, no recreation of a removed file, the entry written after the file returns with the lost one absent, and no folder created for a missing directory. One nuance: the removed-file check now runs on a logger that opened an existing file rather than a fresh one. I think that's fine, because the behaviour under test is what happens after removal.